Each in-process CoGetClassObject call reads the class's InprocServer32 entry from the registry and asks the library for a new class object. Repeated activations of the same class therefore do that work every time, and callers get a different class object on each call. A class's object should be found once and handed out again, as the same object, while the class's registration holds. Changes made by another process must still be followed: a class that is unregistered must stop activating, and one that is registered again must work again.

Today CoGetClassObject first checks the class objects registered by running servers. For an in-process context it then builds "CLSID\<guid>\InprocServer32" and reads its default value. A read failure becomes REGDB_E_READREGDB. A non-empty path goes through LoadLibrary, which already keeps libraries by path, and then straight into lib.get_class_object for the requested iid. Nothing about the class object outlives the call, so every activation pays for a registry read and a call into the library, and two calls for the same CLSID can return different objects.

The registry can now tell me cheaply whether anything changed: registry::Generation() moves on whenever new content is published, whether written here or notified from another process, and it makes no file-system call otherwise. So I keep a process-wide cache keyed by CLSID. Each entry holds the generation it was validated under, the library path, and one reference to the class object as IUnknown. When the generation still matches, I return the cached object without building the key string or reading anything. When it has moved on, I read the path again. If the path is unchanged I keep the object and stamp the entry with the new generation. If it differs I load afresh and replace the entry. Caching forever without the generation would miss an unregistration. Caching by path alone would still mean a registry read on every call, and that read is the cost I am trying to remove.

The cache map sits behind a shared_mutex so that concurrent hits only take a shared lock. Re-stamping an entry needs the unique lock, and under it I look the entry up again and compare the path again, because another thread may have replaced it in the meantime. GUID may not order itself, so the key is the GUID's bytes copied into a std::array. When I load, I ask get_class_object for IID_IUnknown, QueryInterface that reference for the caller's iid, and then store it. A success that comes with a null pointer becomes E_UNEXPECTED. If two threads load the same class at once, the later store wins and the earlier object is released outside the lock. The cache itself is allocated and never destroyed, so the objects are not released during static destruction, after their libraries might be gone.

Edge cases. If the InprocServer32 value is missing or empty, I drop the cached entry so that a stale object is not served once the generation moves on. A read failure still returns REGDB_E_READREGDB and leaves the cache alone. For contexts without the in-process bits the cache is not consulted, and the generation is not even asked for. Every hit goes through QueryInterface, which gives the caller its own reference, so callers keep releasing what they receive as before.

Beyond this function, the registry needs to expose Generation() and keep it cheap. That is where most of the work lies: publishing a whole view that readers can take without a lock, and watching the file's folder for changes. This function only relies on the contract that the generation moves on whenever the registry's content changes.

A test should call CoGetClassObject twice and expect the same pointer both times. It should then unregister the component through regcomp, which runs in another process. Activation must then fail with REGDB_E_CLASSNOTREG and leave the out pointer null. After registering again, CoCreateInstance must succeed, which proves the unregistration was followed and that the cache does not hold on to a dead registration.